When a path holds a CP932 lead byte directly before a '/' or other byte that cannot end a double-byte character, path splitting swallows that byte into the lead byte's character. For example, a folder named in another encoding can end in such a byte. The separator is then missed and the path splits wrongly. A lead byte should pair only with a valid trail byte.

Today mark_characters treats a lead byte as one character together with the next byte whenever that byte is not 0xFF. That rule is too loose. In CP932 only 0x40–0x7E and 0x80–0xFC can follow a lead byte. Any other byte, '/' above all, starts a character of its own. A folder name written in another encoding can leave a lead-looking byte just before a '/', and then the slash is marked as the second half of a pair and never seen as a separator. The same loose rule probably also hides dots and colons.

The terminal code already has a private is_trail_byte with exactly the right ranges. I'm moving it into the code page module as cp932_is_trail_byte, so the splitter and the other places that mark character starts share one definition rather than each keeping its own test. I'll update the comment to say a lead byte before a non-trail byte stands alone. Tests should pin down three things. A lead byte followed by '/' splits at the slash. A lead byte followed by a dot or a colon still exposes that byte. A real double-byte character whose second byte is 0x5C ('\') stays whole, so it is not taken for a Windows separator.